The dispatcher's client window, the application settings class and the shared dispatcher client still carry old prefixed names such as TClientForm, TAppSettings and TTHVRESTClient. Their headers are named the same way. These names do not say what the types do. The window mostly shows the request log, and the client talks to the dispatcher, not to some generic REST service. Anyone reading the tests or the cashbox code has to decode them. I want these types and their headers renamed to plain, descriptive names across the code and its tests, with behaviour unchanged.

The window class today is TClientForm. It owns a TTHVRESTClient through a unique_ptr called THVRestClient and keeps a TAppSettings pointer in FSettings. Its constructor calls FormCreate, which builds the client and points the client's log callback back at the window's log method. SetSettings shows the stored log switch without enabling SaveAction, then passes the settings on to the client. Everything about it works. The problem is only in the names. The class header says this window shows the request log of every client that logs here, and the client's job is to talk to the dispatcher. So I am renaming the window to RequestLogWindow and its header to dispatcher/gui/RequestLogWindow.h. The client becomes DispatcherClient, in dispatcher/DispatcherClient.h, and the settings class becomes AppSettings.

I am doing this as a rename only, with no change to behaviour. I considered also renaming the public accessor RestClient() and the widget members Memo1, Button1, isLog, SaveAction and LabeledEdit1 in the same pass. That would spread into every test that reaches those widgets and into each caller of RestClient(), and it would mix cosmetic churn into a type rename. So I keep those public names as they are. Inside the class I rename only the private fields, FSettings to settings_ and THVRestClient to client_, because nothing outside the class sees them. The kMaxLogLines and kMaxLogCharacters constants keep their names and values. They are only reached through the new class name.

The header only forward-declares AppSettings and DispatcherClient. The implementation file therefore has to include DispatcherClient.h in place of RestClient.h, or the unique_ptr's destructor will not compile. That is why the out-of-line destructor stays defaulted in the .cpp file.

Other code has to move with this. The test for this window includes the two renamed headers, builds its settings as AppSettings, and holds a RequestLogWindow. It also uses AppSettings in the tests that load a settings file pointing at a closed port, that show a stored switch through SetSettings, and that read the saved log switch back. Every place that reads the log limits must name the new class. The memory test for large answers has the same kind of includes, settings, window and character-budget check. The register test harness builds the window through make_unique, captures it by reference for the log sink in environment(), and uses the cashbox types. Those types are being renamed in the same sweep: TCashboxRecord, TFormCashbox and TRegisterEnvironment, with their headers becoming CashboxWindow.h and TaskJournal.h. Any other code that includes the old headers probably still needs a search, because a missed include will fail the build.

The test fixture is still called ClientWindow and its member is still called form. Renaming those would only churn the test names, so I leave them. The RestRequestError expectation stays as it is, since that error type is not part of this rename.

No new test is needed. The existing tests already cover what must still hold after the rename. Lines from a worker are appended on the UI thread. A failed request leaves only its request line. The log is trimmed to kMaxLogLines and kept within kMaxLogCharacters. Saving stores the log switch and writes nothing about the proxy, and the proxy edits stay disabled. If the suite compiles and passes with the new names, the rename has not changed behaviour.